When several studies are checked from BIDS runs, the output gives no per-study line with the study's name and run count, unlike the dataset check. Both paths should name studies and their report pages identically, so the two outputs match and cannot drift apart.

Right now `bidsRuns` builds a study's name inline, and both `bidsRuns` and `checkDataset` each splice a name into the report path. The dataset code uses `studyOf` and prints "name: N runs" before `finishCheck`. The BIDS code prints no such line. Its extension test differs in form: it checks `find_first_of("/\\", dot)` instead of comparing the dot with the last slash. As far as I can tell the two tests agree, because in both a dot counts as an extension only when no separator follows it. Still, two copies can drift apart.

I will declare `studyName` and `studyReportPath` in the shared header next to `finishCheck`. Both callers will use them, and `studyOf` will forward to `studyName`. `studyReportPath` will return `report` unchanged when it is empty or there is one study. With an extension it puts "_" plus the study before the last dot. With none, such as a dot only in a directory name, it appends the suffix. Tests should pin down the session-less name, "dir.v2/out", a plain name with no extension, and the one-study passthrough.